Workers and the PRN window are each handed the message text again, after the intake has already turned that text into bytes. So each one keeps its own text copy and parses it again. They should work from the message the intake already built, so every part of the dispatch decodes the same bytes.

Right now HandleMsgLine passes *out.text to FrmPRNs->ProcessMT1 and to DispatchMessage. DispatchMessage then calls worker->SetMessage(text, shown), which stores a std::string (TThread_MT2_5 keeps a text_ member) or passes the text on to the decoder. The intake outcome already carries the decoded message, so I want HandleMsgLine to use *out.message in both calls. DispatchMessage's signature, here and in the header, changes to take a const TMOPSMsg&, and it calls worker->Take(message, shown) in place of SetMessage. The same ShownType still goes along with it, and the nullptr-worker early return stays.

There is an edge case in TThread_MT2_5: it holds only a pointer to the message and does not copy it. Execute runs straight after Take in DispatchMessage. The pointer is probably not meant to be read after that, so that call order has to stay as it is. The PRN window's ProcessMT1 also takes the message, and I keep a string overload for callers that still have text. Tests should check that a type 1 message with a non-hex digit keeps the IODP it read and the slots filed before the bad digit. They should also check that the harness dispatch goes through out.message.